When the controller answers a block request with NAK, or takes a long time to answer, the user has nothing clear to act on. The failure advice should explain a repeated NAK: which block, how many times, and what to check. During a long wait, the user should see which block is pending and the elapsed time in whole seconds.

The advice tests already require each failure to produce text that says what to check. For NoReply, that text includes the address, the count, the cable, the port and 9600 7E1. Repeated NAKs are a separate failure now, so I add ErrorFacts::Code::Nak to the Words::errorBody switch. The body names the block, says "NAK" and the count ("3 times"), and points at the two likely causes: a controller mode that locks its memory, and the adapter's 9600 baud 7E1 setting. Refusal::Why::Nak also needs a short phrase in Words::refusal, so the switch still covers every case.

For the wait, I add Words::waiting(address, waitedMs). It divides by 1000 and shows whole seconds, because it is said about once a second and tenths would only flicker. The test pins 4700 ms down to "4 s" and checks that neither "4700" nor "4.7" appears. HeadlessRead uses the text: a terminal overwrites the line in place, and a log gets a line every other second at most. The NAK test row pins down the address, "NAK", "3 times", "locks its memory" and "7E1".